Several engine test fixtures each repeat the same steps to create a USB capture device with a 16-bit stereo PCM audio input. This fixture's Motion-JPEG set-up is one copy. One shared definition is wanted, so the fixtures cannot drift apart and new USB tests are cheap to write.

Right now this fixture's SetUp makes the engine and then tells the fake device to answer a 2-channel, 48000 Hz, 16-bit audio format with AUDIO_PCM_READY. createMotionJpeg then sets the video format type to STREAM_MJPEG, builds a USB video record at 720×480 and 29.97 fps and a USB PCM audio record, and asserts that Create returns 1. Another fixture's openUsb repeats almost the same steps. The shared EngineFixture is getting a createUsb(type, width, height, rate) helper that does all of this, with defaults of 720, 480 and 29.97. So createMotionJpeg becomes a single call, createUsb(STREAM_MJPEG).

I also move the audio-format and probe set-up out of SetUp, because the helper already does it just before Create. The catch: any test in this fixture that skips createMotionJpeg and still counts on the PCM answer from SetUp would now behave differently, so I need to check the other tests here. The ASSERT_EQ inside the helper only returns from the helper itself, just as it only returned from createMotionJpeg before. The existing tests should pass unchanged, which shows that the sizes, rate, records and Create result are the same.